Several settings problems need fixing together. Every value read from the settings file is cut to 255 UTF-16 units. That shortens long paths, such as the database, background image and monitor folder, so they name another file, and it can split an emoji in half. When a setting the user chose cannot be written, nobody is told, and the choice silently vanishes at the next start. When two copies of the program share one settings file, each save overwrites the other copy's newer choices. Paths should be read whole, and other values cut only between whole characters. The user should be told once when their settings could not be stored. A save should leave alone the values this copy did not change.

Today `ReadINI` reads the key, falls back to a pending batched default, and then calls `value.truncate(IniBufferLength)`. That limit applies to every key, paths included. A plain truncate counts UTF-16 units, so a surrogate pair that straddles the limit leaves a lone high surrogate. When the value is empty and a default is given, `ReadINI` calls `WriteINI` to write the default back. `WriteINI` flushes pending defaults and returns the store's result, but only a caller that checks the boolean learns of a failure, and that report can't be told apart from the default write-backs.

For the length, I'll split the read into one internal routine that takes a length limit, where zero means no limit. `ReadINI` passes `IniBufferLength` and a new `ReadINIPath` passes zero, so the rule of at most 255 characters still holds for ordinary values. The cut goes through a `leftWhole` helper. If the unit at n−1 is a high surrogate, it stops one unit earlier, so the pair is dropped whole rather than kept half. For n ≤ 0 it returns empty, and a shorter text comes back unchanged. The callers that read the database path, the background image and the monitor path have to switch to `ReadINIPath`.

For failures, I could thread a return value through every setter, but a command like the options' Okay stores many keys through many helpers. A thread_local counter is less intrusive. `WriteINI` increments it on failure, and a scoped `SettingsWrites` object records the count at construction, so `failed()` tells whether anything failed during its lifetime. A depth counter gives `outermost()`, so nested commands don't each show a message; only the outer one speaks, using `cannotStoreSettingsText`. The default write-back must not count, because the user chose none of those values. So I'll move the raw store into an internal `storeSetting` that both paths share, and only `WriteINI` bumps the counter.

For two copies on one file, the window should remember the value it last read or stored for each key it holds in a `HeldSettings` map. `store` writes only when the value differs from the remembered one, so another copy's newer value for an untouched key survives. `write` always writes, for values the user has just chosen again. A value is remembered only after the write succeeds, so a failed save is tried again next time rather than skipped as unchanged. The map key is the trimmed, lowercased section and key, matching the case-insensitive matching `same` already uses.

There is a related fix in the window's database opening. A shared database that is briefly unreachable currently makes the copy write the local default path into the settings for good. The stored path should now be written only when none was stored, and the message should say the next start looks in the original place again. The header comments for `ReadINI` and `WriteINI` need updating to match.

A test should run two main windows on one settings file. One copy changes some options and the other stores its own. The first copy's values must survive, and a key both copies changed must end with the last value stored. Further tests should cover paths longer than 255 units coming back whole, a surrogate pair at the cut being dropped whole, defaults written back not counting as failures, and a read-only settings file producing exactly one message per command.